When the command file and its ".kivb" twin cannot be written because the write itself fails, for example on a full disk or over quota, the error names the twin. The first file is the one that fails. The message should name the file that actually could not be written, so users look in the right place.

`writeCommandFiles` hands both files to `replaceFiles`, which replaces both or neither. On failure it blames the twin whenever `mayReplace(first)` holds. That rule only fits the case where the first file is writable and the twin is read-only. On a full disk both files pass `mayReplace`, so the twin gets blamed. But the files are written in order, with the same bytes, to the same folder, so the first file is where the failure lands. I will name the twin only when the first file may be replaced and the twin may not. Every other case names the first file, including both being read-only. `replaceFiles` only returns a bool, so this decision stays here. The alternative would be to make `replaceFiles` report which file failed, but that reaches into its other callers.

The header comment still says the first file may already be written after a failure. That is out of date, because neither file changes, and the comment should say so. The test should cover three rows: a read-only first file, a read-only twin, and a full disk. Each row checks the exact "Cannot create file" message, checks that both files still hold their old contents, and checks that no temporary file is left behind. The full-disk row is skipped where no full disk can be set up.